Render can only write to a named file, so its output can't be piped straight into another tool. Subtitle streams in the main video are not carried into the result the way audio is, and there is no way to leave them out either. When the main video or the overlay has more than one video stream, the user can't pick which one is used. Wanted: `-o -` sends a render to standard output, subtitles are copied by default with a way to drop them, and each input's video stream can be chosen by number.

Options are parsed from the `kOptions` table. Each `OptionRow` carries a scope mask (`kAll`, `kRender`, `kCompositing`), a help string and a lambda that fills in `CommandLine`. Numeric values go through `ParseInteger` with explicit bounds, as the thread count does against `kMaxEncoderThreads`. After parsing, `ParseCommandLine` checks combinations; for example, a render needs `-o` unless the format is the null one. The description says the audio is copied over unchanged and says nothing about subtitles, so subtitles are probably not copied today.

For standard output I treat an output of `kStandardOutputName` as the signal rather than adding a separate flag. That matches the usual convention and reuses `--output`. The container normally follows the file's extension, and `-` has none, so rendering to standard output must require `--format`. The help text and error suggest matroska or nut, which are probably the containers here that can be written without seeking back. A progress stream sent to standard output would interleave with the video, so `--progress` to the same name is rejected with a message pointing to a file. Both checks apply only to `Command::Render`.

Subtitles are copied by default, like audio. `--no-subtitles` mirrors `--no-audio`: a render-scoped boolean on `CommandLine`. Stream selection is two integers, `--video-stream` for the main video and `--overlay-stream` for the overlay. Both are scoped to `kCompositing` so they apply wherever compositing happens, not only in render. Each is bounded from 0 to a new `kMaxStreamNumber` of `1 << 16`, which is generous but catches absurd input. The real check, that the index names an existing video stream, can only happen once the file is open. The fallback when the option is absent is described as the stream the file marks as default, else the first. That behaviour has to live in the input code.

Much else has to change. `CommandLine` needs `noSubtitles`, `videoStream` and `overlayStream`, with the stream fields able to say "not given". The demuxing side must honour the chosen index and raise a clear error when it is out of range or is not a video stream. The muxer must map subtitle streams through unchanged. The writer must open standard output instead of the hidden part file. The rename-on-completion step described in the help does not apply there and probably needs a special case. Something also needs to make sure no other text goes to standard output during such a render.

Tests should cover parsing:
- `-o -` without `--format` fails.
- `-o -` together with `--progress -` fails.
- `-o - --format nut` parses.
- Negative stream numbers and numbers above the limit are rejected.
- `--no-subtitles` sets its flag.

Beyond parsing, an end-to-end check should confirm that subtitles survive a default render and that a chosen stream index is the one composited.